Particle emitters and the sky box draw their randomness from the process-wide C generator. Tests have to call srand and replay the draws, and the sky box reseeds the global generator on every load. Each of them should take an injected random source instead, so that results are reproducible and isolated.

Right now DriftEmitter::CreateParticle gets the x spread and the downward speed from the free RandomSigned and RandomUnit helpers, which come in through world/WorldUtil.h. The base ParticleEmitter does the same for its three velocity components. SkyBox::Load calls srand with a time-based seed, which resets that shared state for everyone. The tests copy this pattern: they call srand before a draw, draw the expected values, then call srand again. Any other consumer of rand that runs in between would break those expectations.

I plan to pass a Random reference into the ParticleEmitter constructor and keep it as a member, so that subclasses such as DriftEmitter use random.Signed and random.Unit. DriftEmitter will probably rely on the inherited constructor, so it no longer needs its own empty default constructor, and it includes core/Random.h in place of WorldUtil.h. SkyBox::Load and its helpers will take the reference as a parameter rather than seeding anything. FireEmitter and the test's CountingEmitter also need the new constructor argument. The tests should pin the draw order. They can build a second Random from f.random.GetSeed(), draw the expected values from it, and check that those values match what the emitter produces.